The GUI frame tests that sort and archive an open history file each build the same setup by hand. They write the instrument registry line, write the history file with the same model header, preamble and section heading, seal it and resolve its path. Each test then spells out the same registry entry again to open the archives. Only the reading rows differ between tests. The duplication hides what each test is about and makes the registered instrument easy to change in one place but not another. The setup should be stated once and shared, with each test giving only its rows.

Two tests, SortThenArchiveTheOpenHistory and ArchiveElementsAreTheSectionList, open with about fifteen identical lines. Each writes Instr_ContMem.txt with the KX420-2 / 00123456 / ROOM 12#Lab 3 line. Each writes ContMemoryFiles/00123456/00123456_HistoryFile.dlg from test::kHeaderKX420, test::kHistoryPreamble and the "#### 00123456 - 2024/05/01 08:00:00 ####" section line, followed by its own readings. Each then encodes the path, asserts SealFile on it, and later builds a RegistryEntry literal with the same five fields to pass to viewArchives. The only real difference is the block of dated readings. The rest is copied, and the copies have to agree: the registry line, the file location and the entry fields all describe one registered instrument.

This fits a wider cleanup of the test code. Row, kC and a whole-file reader are being moved into a shared fixture header, and the simulator start, wait and teardown logic moves into a common GuiSimulatorTest base. I want the registered-history setup handled the same way. The fixture gets a member that takes only the reading rows, writes the registry line and the sealed history file, and hands back the history path as a std::string through an out parameter. That helper probably still needs to be added to GuiFrameTest and checked there. The tests keep calling loadHistoryFile(history) exactly as before.

The helper should report through an out parameter and not a return value, because the setup contains an ASSERT on SealFile. gtest's fatal assertions only work in functions returning void. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write or seal still stops the test before it opens a half-made file. Returning an empty string on failure and checking it in every test would bring back the boilerplate I am removing.

For the entry passed to viewArchives, I add a small function in the test file's anonymous namespace that returns the row the helper registers. Its comment says it matches writeRegisteredHistory, so anyone changing one knows to change the other. I considered having the helper also return the entry, but the entry is only needed much later, after the viewer is scripted. A plain function keeps the call sites short and avoids another out parameter. EXPECT_TRUE stays in the first test and ASSERT_TRUE in the second, as they were.

The rows must be passed through byte for byte: the "\xB0" degree byte and the "\r\r\n" line endings are what the parser expects. Splitting the literal between "\xB0" and "C" is still needed so the hex escape does not swallow the following character. Both tests put all their readings under the same single 2024/05/01 08:00:00 section heading. The sectioning the viewer later shows comes from the archive step, not from extra headings in the file, so one fixed heading inside the helper is correct for both.

Nothing about what the tests check changes. The first still expects two archive rows after sorting, the compliance text in the window title, and "Section 1 " as the first viewer element. The second still expects the listed rows for sections 1 and 2. If the helper writes exactly the bytes the tests wrote before, those expectations keep passing unchanged, and that is the check that the refactor is faithful. Any other GuiFrameTest cases that build the same registered file by hand should probably move to the helper too; that still needs a look.